The picture viewer and the sort configuration reach into the list area widget directly. They call its folder list, active list and file model, or search the window by object name for "lv" or "lvscan". This ties those views to the list panel's widgets. They should depend only on a narrow notion of "the list in front" that they can query and act on, without knowing about tabs or FileListView.

Right now PictureView holds a ListAreaView reference. It connects to listChanged, hooks folderList()->fileModel()'s listed signal to reset zoom, and in prefetchNext reads activeList()'s currentRow, count and entry paths itself. SortConfigView is worse: to deselect, it looks up a QAbstractItemView by object name, choosing "lvscan" or "lv" by ctx_.listTab(). Both views depend on the panel's internals. The name lookup also breaks silently if an object name changes.

I'll have the list area own a private nested Active class that implements an ActiveList interface. Each call resolves activeList() at call time, so it always follows the tab in front rather than caching a list. path() returns an empty string for out-of-range rows, and select() ignores them. refreshFromDisk relists the folder tab, or on the scan tab drops entries whose files no longer exist. listChanged forwards to changed, and the folder model's listed forwards to folderListed. The header gains the active() accessor and the includes move to files/. Tests should check that deselect clears the scan list only when the scan tab is in front, and that the path lookup is bounds-checked.